The resize rules give back a loose set of numbers: a list width and height, an edit top, a button top and left, one label top shared by four labels, a version top. Each front end, Qt and Win32, has to turn these into control rectangles itself. It also has to place the controls at their design positions in a separate step, and call the "does it apply / list height / lay out" steps in the right order. I want the rules to hand back the full place of every control they move, at design and after a resize, so each front end only applies them.

Today `layoutApplies` checks `outerWidth >= kSideMargin && outerHeight >= kBottomBand`. `requestedListHeight` gives `outerHeight - kBottomBand`. `layoutForm` fills `FormLayout` from the accepted list height: B is `design::kList1.top` plus that height, and the edit, button and label tops follow from B. Every left, width or height the struct leaves out has to be filled in by the caller from the design constants. On top of that, the Qt form sets `pixels(design::k...)` geometry as it creates each control, and `makeLabel` takes a rect for this. The Win32 form has its own `placeAtDesign`. So the mapping from rule to control exists in several places, and they can drift apart.

I'll return a fixed array of `design::TwipsRect`, indexed by an enum of the moved controls, starting from a design-places constant. The rules then overwrite only the fields they govern. A front end can walk that array next to its own control table, and at start-up it can apply the design array through the same code path. Qt's creation-time geometry and the rect argument of `makeLabel` can then go. The list's accepted height is only known once the front end has sized the real list. Instead of keeping the three-call protocol the current functions suggest, I pass a callback that gets the requested list rect and returns the accepted height. That keeps the ordering inside one function. Taking `RuledSize` directly fits, since `ruledSize` already produces it. An empty optional replaces `layoutApplies`.

Tests should pin down the following. The design array matches the design constants in enum order. Below the threshold the result is empty and the callback is not called. Exactly at the threshold the layout applies, since the check is strict less-than. The controls below the list follow the returned height, not the requested one. Fields the rules leave alone keep their design values. The callers of the old functions on both platforms need updating.